When shared usage starts under a new computer id, the running program does not tell the user. It should post one notification when the id changes, not on every later look. Records from this computer and records shared by other computers should also stop overwriting each other.

Today `applyShared` compares the incoming `status` with `shareStatus_` as a whole and then copies it, but posts nothing when its `notice` changes, so a change of computer id is never reported. I want to post through `env_.notifier` when `status.notice` is non-empty and differs from the notice already held. The comparison has to happen before the assignment. That way only the look that took the new id raises it, and repeated imports with the same notice stay silent. A test should import twice with the same notice and expect exactly one post, then expect none for an empty notice.

The second part is about record ownership. In `applyScan`, `replaceKept` runs over both `keptKeys_` and `sharedKeys_` in the same way. The matching rule in `joinShared` now lets other computers' data change only records whose keys are in `sharedKeys_`. So the shared pass in `applyScan` probably should not treat those keys the way it treats this computer's kept keys. I plan to pass a new boolean argument, `false`, to that call only. What exactly it switches inside `replaceKept` still needs a look there, and its signature needs the new parameter. Tests should check that a scan never overwrites another computer's record, and that an import never overwrites a scanned or kept record.